The Create Group sequence (insert the group, read max(id) back, insert the members, all in one transaction) is written out separately in the unit tests, the Postgres tests and the two-workstation worker program. The copies have drifted apart: one runs without a transaction, and the worker hard-codes its own member conditions. The worker should run the same Create Group the tests check, with the same member selection. The concurrency test is also unreliable because one workstation can finish before the other has connected, so the worker needs to report when it is connected and ready.

Right now the worker builds Create Group inline. It opens a TTransaction on the "Brelmdata" alias, inserts into groups with the name and a fixed timestamp of 15 March 2010 12:00, and sleeps `pause` milliseconds after that insert. It then reads max(id) and inserts into grpdata. The grpdata statement uses hand-written join and where lines for activities 3 and 5 and members only. The Postgres test file has its own CreateGroup, which uses a transaction. The statement-lines test file has another CreateGroup with no transaction at all, and ReportStatement is duplicated in both test files. So the worker does not prove anything about the statements the tests check. If ConditionLines changes, the worker keeps running its stale text.

I want one CreateGroup next to ConditionLines and a single ReportStatement. The joins should be shared between them too. The worker's sleep is the difficult part: it has to fall between the group insert and the max(id) read, because that gap is where the slow workstation sees the fast one's commit. I could add a pause parameter in milliseconds, but that puts a sleep into code the application itself would call. An optional callback that runs after the group row is written keeps the shared function free of timing, and the worker can pass a lambda that sleeps. The worker then calls it with option 0, activities "3,5" and member 1. I still need to check that ConditionLines with those arguments gives the same active-members-of-Karate-and-Yoga rows the old text did, meaning Adams, Baker, Davis and Evans. I also need to check that a default TTransaction ends up on the Brelmdata database the worker connected to, since the old code named the alias explicitly.

For the race, the worker will print "ready" and flush once Database() returns, before it blocks on stdin. The test will wait until each process has a line to read before it sends "go". Otherwise a slow process start can let the fast workstation finish all its groups before the slow one connects, and then nothing overlaps. The test should also raise the slow workstation's pause from 8 to 25 so the window is wider. The worker no longer needs to include TQuery.h or TTransaction.h directly.

The concurrency test should still check that each workstation gets ids that are its own and the expected members under those ids. The statement tests should keep covering ReportStatement for every option through the single shared version.